The d3plot and deck benchmark tools each carry their own identical copy of the timing and peak-memory helpers. I want them to share one implementation, so the tools report time and memory the same way and later fixes only need to be made once.

Right now this d3plot bench defines its own anonymous-namespace Clock alias for std::chrono::steady_clock. It also defines a Seconds helper that returns the elapsed time since a time_point as a double, and a PeakMiB that calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024. The deck bench has the same three definitions word for word, which is the duplication to remove. I'll move them into a shared bench_clock.h under quarvis::bench. Each tool then keeps the old unqualified names through using-declarations, so the call sites in main and elsewhere stay untouched. That is less churn than qualifying every call.

The new header has to own the sys/resource.h include, so each bench can drop it. The deck bench still needs sys/wait.h and unistd.h. The d3plot file keeps chrono for now and probably still uses it elsewhere; that needs a look. I also need to check that the header's include path is wired into both bench targets in the build. There's little to test beyond both tools still compiling and printing the same figures. PeakMiB's unit depends on ru_maxrss being in KiB, which holds on Linux. That platform assumption now lives in one place.